The classic waveforms exist only as an enum with comments that describe their term rules. The menu title, the basis, the needed range and the amplitude and phase rules live elsewhere or not at all. Each waveform's name, basis and terms should come from one place. Choosing a waveform while only one term is set should also show a recognisable shape.

Today the header has the Waveform enum, and its comments carry the rules: Square is sin with 1/n on odd n, Sawtooth flips every even term by pi, Triangle is cos with 1/n² on odd n, and OneHarmonic keeps the chosen basis. Those rules probably repeat in the code that fills the fields and again in the spectrum's menu, so the title, the basis and the term formulas can drift apart. I will describe each waveform once, as a WaveformDefinition. It holds a UTF-8 title, an optional sin basis where an empty value means the basis stays as chosen, an Amax, and function pointers for amplitude and phase, with phase in units of pi. The list is a span in menu order so the menu can just iterate it. Lookup by enum goes through waveformDefinition. A switch per property would scatter the rules again.

There is also a single-term case. With N at 1, a chosen waveform shows only one harmonic. waveformTermCount raises N to kWaveformTermsFromOne, which is 15, and leaves any other N alone. The aggregate header also needs to pull in the new term-count header. Tests should pin down the menu order, a lookup that matches each enum, OneHarmonic's empty basis, a few amplitudes and phases per waveform, and that N=1 becomes 15 while N=2 stays 2.